When the gang upgrade command is given an upgrade file that does not exist or cannot be opened, it should refuse cleanly. It should report that the file cannot be read and exit with the file-refused status before any device is touched. This should match the single-device upgrade.

Right now upgradeMany goes straight to UpgradeFile::read(fileName) and then branches on contents.status. When the status is not Ok, it hands the refused contents to gang.run with an empty device list, so that the window's lines show the name and the reason. I'm not sure what UpgradeFile::read reports for a file that is missing or unreadable. The reason it gives probably isn't a plain "cannot read", and the exit status may not be ExitFileRefused. The single-device upgrade gets the same guard, so the new check goes in both commands.

I'll put the check ahead of UpgradeFile::read. I'm not adding a new status to UpgradeFile, because a check in ctl keeps the message in the command-line console. InputFile::readable(fileName, log) logs the problem itself, and upgradeMany returns ExitFileRefused. A file that can be read but is foreign still takes the existing refusal path. The new test row runs "upgrade" on a missing .upg file and expects exit 2 and "cannot read". A similar row for the gang path would probably be worth adding.